Emitting the Huffman-coded symbols of a block is slower than it should be. The loop in put_symbols that writes every literal, length and distance code goes through the general write_bits path for each code, and the bit writer's fields in the state get reloaded and stored again around every output byte. The output must stay bit-for-bit identical: the same bytes, the same hand-overs of full buffers, the same bit totals, and the same failure recording for bad lengths and distance codes. Block emission is a hot path, so throughput on the benchmark inputs should go up.

At present put_symbols walks last_lit symbols. It reloads a flag byte every eight symbols through a separate flag_index counter and calls write_bits once for a literal, and up to four times for a match. It reads sym_bytes, flag_bytes, dist_words and last_lit through state on every use. write_bits keeps the accumulator, fill, output index and total in FlateState. Each store into obuf is a byte store, which can alias those fields, so the compiler probably has to reload them after every byte it writes. That cost lands on every code in the block.

I want to use the BitCursor from the bit-writer header. It copies obuf, cap, used, acc, fill and total into members and writes used, acc, fill and total back in finish() or in the destructor. Its put() is documented to give exactly the bytes and hand-overs of write_bits. When a hand-over happens it syncs obuf_used in both directions around hand_over_output, but only that field. I will check that hand_over_output reads nothing else the cursor is holding and leaves obuf itself where it is. I also hoist the input arrays and last_lit into const locals. Because flags are loaded exactly when (sym & 7) == 0, flag_bytes[sym >> 3] reads the same byte as the old counter, so I can drop flag_index. The cursor lives only for this function's scope and is written back by the destructor after the END_BLOCK code. Whatever runs after put_symbols returns, such as bits_align or a stored-block path, therefore still sees consistent fields. Nothing inside the loop may call write_bits directly while the cursor is alive. record_failure and record_bad_length don't touch the bit fields, as far as I know, but I should confirm that.

A test should compress a varied corpus at several levels and compare the output bytes and bits_total against the old implementation, or against zlib inflate round-trips. It should include blocks that force hand-overs mid-block, for example with a small output capacity, and it should check that the "bad d_code" path still records a failure.